The console printing path does extra work on every uncaptured line. It first builds an escaped copy of the text, then copies it again into a second buffer just to add the newline. Printing happens often, so each line should be built once, with no redundant allocation or copy. Captured and printed output must stay exactly the same.

Right now `print_line` escapes `raw` into a const `text`. Under `capture_mutex` it hands `text` to `active_capture->record` if a capture is active. Otherwise it allocates a fresh `line`, reserves `text.size() + 1`, appends `text`, pushes '\n' and calls `write_all` to stdout or stderr. That is one allocation and one full copy per printed line for no benefit. The escaped string is already an owned `std::string` that nothing else uses. I can make the result of `escape_control_characters` itself the mutable `line` and push the newline onto it directly.

The capture branch passes `line` to `record` before any newline is added and returns early, so captured text stays without a trailing newline, as it is now. Appending '\n' may reallocate once, which is no worse than the reserve today. A test should check that captured output has no newline, that written output ends in exactly one, and that control characters in `raw` are still escaped on both paths.